When pictures are exported from the command line, the toolkit's warnings about windows it cannot show are printed to the terminal and bury the program's own output. The batch run already stays quiet this way unless CELVANE_DEBUG is set. Exporting should behave the same: quiet by default, with the messages shown again when CELVANE_DEBUG is set. Both headless modes should also keep choosing the offscreen platform when QT_QPA_PLATFORM is empty, and keep honouring it when it is set.

In CommandLine::run, two branches each create a QApplication with no display. The batch branch does two things first. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". If CELVANE_DEBUG is empty, it installs QLoggingCategory filter rules that turn off default debug, default warnings and every qt.* warning. The export branch only sets the platform. It never filters, so the same offscreen complaints reach the terminal during exports and mix with the export's own lines.

I'll move both steps into one helper, drawWithoutDisplay, placed near stepLine, and call it from both branches just before the QApplication is built. I could copy the filter block into the export branch, but then the two headless paths would have to be kept in step by hand, and they already differ. With one function, both modes make the same choices about the platform and about logging. The order has to stay the same. The environment variable and the filter rules must be set before QApplication exists, because the platform plugin is picked when the application is constructed.

Edge cases to keep. A QT_QPA_PLATFORM the user sets is left alone. Setting CELVANE_DEBUG to any non-empty value skips the filtering, so warnings come back for diagnosis. Export now also hides default-category warnings, including ones the program itself may emit through qWarning. That is probably acceptable but needs a check in the export code. Tests should run export with CELVANE_DEBUG unset and confirm stderr has none of the toolkit's window warnings. They should also confirm that setting CELVANE_DEBUG brings the warnings back, and that a preset QT_QPA_PLATFORM is respected in both modes.